Crash-time safe reads rely on a table of the process's memory ranges that is reserved ahead of time. A process can have many more ranges than the table holds, and the kernel allows tens of thousands. When that happens, reads at addresses whose ranges did not fit get wrong answers. Reads should stay correct however many ranges the process has. The table should answer where it really knows the address, and the kernel should answer everywhere else. Reads should also still work on systems that refuse cross-process memory reads.

Today `crash_memory_map_load` fills a fixed-capacity table from /proc/self/maps. `crash_async_read` uses that table whenever `loaded` is set. `crash_mobject_init` likewise walks ranges with `crash_memory_map_find` only when `memory->loaded`. If the process has more ranges than `capacity`, the ranges that did not fit look absent. An address in them probably reports "not mapped" when it is actually readable. I keep the lowest ranges, since /proc/self/maps lists them in ascending order. I record that the table is `truncated` and where the held ranges end (`heldEnd`). A new inline `crash_memory_map_holds` then says whether the map knows an address. Readers consult the map only below `heldEnd` and go to the kernel at or above it.

I prefer this to growing the table at crash time, because allocation is not possible in a signal handler. I also prefer it to failing the load outright, because the lower ranges still spare us kernel calls for most of a walk. A read or object that starts below `heldEnd` and runs past it needs care. The mobject code has to stop trusting the map at that boundary and hand the rest to the kernel.

The kernel path also needs a fallback. `process_vm_readv` can fail with ENOSYS or EPERM, and then we currently return ENOTSUP. Instead I copy through a non-blocking pipe with `write`. The kernel returns EFAULT rather than faulting. I send pieces of at most PIPE_BUF bytes that never cross a page, so a failed piece points to its page. `mincore` then tells "unmapped" from "unreadable".

Tests should check three cases: a readable page, a PROT_NONE page and an unmapped page, all above the ranges a small map keeps. They should give the same codes with no map, a full map, and a deliberately tiny truncated map.